Every edit currently returns only after its undo step has been encoded, which adds noticeable time to edits such as Generate. The encoding should be moved out of the edit and done in the idle pause after it. Memory freed by dropped undo steps should go back to the system less often, because each hand-back makes the following edits pay page faults to take those pages again.

Today recordSince calls m_history.record, which encodes the step before the edit returns. The timer-driven releaseFreedMemory hands memory back once the history has rested for a call, and only if its change count differs from m_changesReleased. That means almost every edit followed by a pause triggers a hand-back, and the next Generate pays page faults that cost about as much as drawing the map. I plan to record the step uncoded and let the pause do the encoding. So I'm renaming the hook to workInPause, which covers both jobs. It returns early while a segment is under way, codes the history's newest step, and adds up the bytes the history reports as dropped. The timer and the benchmarks switch to the new name. Memory goes back only after the history has dropped at least a tenth of UndoHistory::MostBytes and has rested. m_droppedBytes takes the place of m_changesReleased and resets on each hand-back.

On the history side, only the newest step may stay uncoded. It has to be coded before the next record, before an undo or redo moves it, and before it counts against the byte bound. The count bound still applies immediately. A test should check that bytes() stays at zero until code() runs, that recording a new step codes the previous one, and that an undo codes and trims along the way while still restoring the right images.